The ISO writer's failure tests still build their inputs with Qt string types: file display names passed as QString, directory names as QStringLiteral or QString::number. The writer's public API is moving to plain std::string for names and paths. The tests need to follow that move so they compile against the new signatures and so the test suite no longer needs Qt for anything. The checks themselves must stay exactly as they are: refusing 4 GiB files, refusing to overwrite a source, refusing more than 65535 directories, and reporting files that shrank or vanished.

Right now the failure fixture's AddFile helper converts its std::string name with QString::fromStdString before handing it to Files().Add. Several tests pass an empty QString() as the second argument of Add, which seems to mean "use the name from the path". One test names a subdirectory with QStringLiteral("old"). The directory-limit test builds 65535 names with QString::number(i). Once Add and AddSubDirectory take std::string, all of these are either type errors or needless conversions.

Since the API now takes std::string, the plainest fix is to pass std::string values and literals directly. The fixture's helper passes name straight through. The empty QString() becomes "", QStringLiteral("old") becomes "old", and QString::number(i) becomes std::to_string(i). I could keep a small helper that converts from QString, but that would keep a Qt dependency in the tests purely for convenience, which defeats the purpose. The sibling layout, image and short-name tests are being converted the same way, so all of these test files will look alike.

One edge case to watch is the empty name. QString() is a null string, while "" is an empty std::string. If the writer used to tell null apart from empty when choosing a display name, that distinction is gone now. I need to check that Add treats an empty name as "derive it from the path". Otherwise the 4 GiB test and the shrink and vanish tests would still fail, but for the wrong reason.

Another is that std::to_string yields plain decimal digits, the same text QString::number gave for the non-negative values used here. The directory names, and therefore the 65535-directory refusal, stay unchanged. Literals like "" and "old" must convert to std::string at the call site. If any overload taking const char* or a Qt type survives in the writer, the call could become ambiguous, so that still needs a look when compiling.

The assertions should keep what they already check. LastError must contain the huge file's path. It must contain "one of the files" when the output is a source. It must mention 65535 for too many directories. The preserved source file must still read "precious". UnreadableFiles must have exactly one entry for the shrunk file. The vanished file must still be reported. No expectation text changes. If all these pass after the switch, the name-handling migration has not altered failure behaviour.